Bookmark edits and Save/Discard, along with replacing the heading rows, each open a transaction of their own, even when a caller already has one open. Inside a larger operation this journals every changed page a second time, which wastes work. Only the outer transaction should count.

Right now BookmarkTable::change, BookmarkTable::settle and replaceHeadingRows each build a Transaction, change only after some earlier code. When a caller already has one open, that inner Transaction probably becomes a nested savepoint. The engine then journals each changed page again, though the outer transaction already rolls everything back on failure. The nesting buys nothing but extra I/O. I could strip the transactions from these functions and make every caller open one. But they are also called standalone, and there they still need atomicity. For example, change copies a row and removes the committed one, and those two steps must land together.

So I'll add a small wrapper in the database header. It holds an optional Transaction, emplaced only when db.transactionDepth() is zero, and its commit forwards only when it owns one. If it owns none, the destructor does nothing and the caller's transaction decides the outcome. I need to check that transactionDepth exists and counts accurately. Tests should confirm that a standalone change or settle still rolls back fully on failure. Inside an outer transaction that is later rolled back, the work should vanish with it, and no nested savepoint should be created.